A backup export that gets interrupted, by a crash, kill or power loss, leaves its staging and partial package behind. Nothing cleans these up or finishes a nearly done export at the next launch. The next launch should find every interrupted export and clean it up or complete it, and telling an earlier run's leftovers from this run's own files should be reliable.

In this file, the files namespace has syncFolder, writeInPlace, read and the other helpers. Today BundleJournal::remove does its own unlink followed by syncFolder, and a missing file counts as success. The bundle code keeps a private bundleProcessStartNs, taken during static initialisation, to decide whether a work file predates this process. The export recovery I am adding needs both of these: removing journal records so they stay gone, and deciding whether a file is "older than us". Layer garbage collection will also take a changedBefore cutoff. Copying the unlink logic and the clock capture into each place would let them drift apart. So I am moving them here as removeDurably and processStartNanoseconds. The start time is taken once with CLOCK_REALTIME in nanoseconds, which is the clock file times use, and it is computed in static initialisation, before the process can have created any file.

removeDurably uses unlink, so it removes a symbolic link and never what it points to. It returns quietly on ENOENT, and any other errno becomes FileError::fromErrno. Afterwards it syncs the absolute parent folder from QFileInfo, so the removal survives a power loss. BundleJournal::remove then reduces to a single call. Its parent folder was bundlePath, and path(bundlePath) probably lives directly inside it, which I still need to confirm. Tests should check that removing a missing file is fine, that a link's target survives, and that a file created after startup compares as not older than processStartNanoseconds.